Two host-level service test files start a session agent of the nobody user in the same way. Each opens up the runtime and test folders so nobody can reach them, makes the files folder sticky and world-writable, and fills in an agent script with nobody's uid, gid and group. In the guard-turns test this is copied inline, and in the supervision tests it sits in a helper local to that file. The duplicated setup should exist once, shared by both files, so that a change to how the test agent is started only has to be made in one place.

Today the test AnAlertWaitingHoldsUpNoOtherOpen builds its agent by hand. It reads VODAZEDAD_RUNTIME_DIR. It walks up from both that folder and world.files(), running chmod 0755 on that folder and each parent until it reaches /tmp or the root, and then runs chmod 01777 on the files folder. It then fills a vz::test::AgentScript with the runtime folder, a log at agent.log, and nobody's uid, gid and groups, and constructs a SessionAgentChild on the stack. The supervision test file does the same thing in its own startAgent helper. The only difference is that the helper also takes a count of alerts to answer with Block Access and returns a unique_ptr.

I want one shared helper, startNobodysAgent(world, answers), in a header under the host test folder that both files include. The supervision file's version is the better starting point. It already takes the answer count, which this test can pass as 0 to get "answers no alert". It also returns a pointer, which keeps the child's lifetime clear. I could keep the inline copy and only share a folder-permission routine, but then the script setup would still be duplicated, so I will move the whole thing.

In this test, the agent stops being a stack object and becomes a const unique_ptr. Every use changes from agent. to agent->: the two waitFor calls, log, and kill. Making the pointer const is fine because kill and waitFor act on the pointed-to object and do not reset the pointer. The test's behaviour must stay as it is. The agent answers nothing, the held open stays pending while the clean open passes, the second alerting open waits, and after kill both end in EPERM. The supervision file's three call sites switch to the shared name with 1000 or 0 answers as before.

No new test is needed. The existing guard-turns and supervision tests cover the helper, since they still need the agent to reach "state 1 0 " and to raise an alert for nobody's open. I should check that the new header brings in everything these files no longer need on their own, and I should look at whether the std::filesystem and chmod includes are still used here.